In the free-radical and ATRP kernels, every propagation step first asks the store to append the unit. Only then does it take the monomer and move the radical between the A and B lists. The common path therefore waits on the store's check of the chain's length. I want that wait off the common path. Refusals happen only at MaxDP, and a refused unit must still leave monomer counts, both lists and their member order exactly as before, so runs stay reproducible.

Today each propagation branch calls Propagate or PropagateStrided and, only on success, decrements nA or nB, calls MoveChainAt for the cross steps, and fires the onFree/onRadicals updates. Everything downstream depends on the store's answer, which in turn depends on the chain's length. The store refuses only at MaxDP, so I'll do the bookkeeping up front instead. I decrement the monomer, do the list move, fire the callbacks, and then call the store. On the rare refusal I take it all back and fire the callbacks again so the rates match the restored state. The refusal branch gets marked unlikely.

Taking back a count is trivial, but taking back MoveChainAt is not. The random draw of an index depends on list order, so just appending the chain back to its old list would quietly change later draws. I need an inverse beside MoveChainAt. It drops the chain from the end of the target list, puts back the member that was moved into slot o, and restores the chain at o. The slot o equal to the last member is the edge case where the moved member and the chain share a place. It also needs checking that MoveChainAt really works this way for that slot. The test should pin down, for every o including the last, that the drawn chain is the one at o, both counts return, and the source list comes back in its original order. The same rewrite goes into both kernels.